The library-end tests are flaky against an X server that resets when its last client disconnects, which is what happens when it runs without -noreset. These tests make the library close its own X connection and open it again. At that moment the server can have no clients, so it resets mid-test and refuses connections until it is back. The test fails, or a test that runs after it finds no server. The tests should pass on such a server, and the server should be left up for whatever runs next.

Both LibraryEnd tests are plain TESTs. Each calls InitializeGfx3D and then drives the library through creating contexts and ending them. The second test also checks the socket count as the connection that watches the windows is closed and opened again. While the library has closed its connection, nothing else in the process holds one. On a server that resets once its last client leaves, that gap lets the server restart. The library's reconnect, or the next test, then hits a server that is still coming back and refuses connections.

The fix is for the test to hold an X connection of its own for the whole test. I'll make LibraryEnd a fixture. SetUp calls InitializeGfx3D and then opens a display with XOpenDisplay. The client that ran before may have just triggered a reset, so the first attempts can be refused. I'll retry up to 500 times with a 10 ms sleep between tries. If no connection ever comes, I'll use SKIP_OR_FAIL_WITHOUT_GL, like other tests that need GL. I could instead change the library to keep a connection open permanently, but that would defeat the very behaviour the second test checks. A test-side connection leaves the library's behaviour alone.

The order in TearDown matters. If I simply close my connection, the server may see its last client gone and reset, and the next test starts against a restarting server. So TearDown first calls XDisplayConnection, which makes the library connect again, and only then calls XCloseDisplay on mine. If SetUp never got a connection, TearDown returns at once. This needs the glx_display header for XDisplayConnection, Xlib for XOpenDisplay, and chrono and thread for the sleep. Xlib goes inside a clang-format off block so it keeps its place after the project headers; Xlib's macros probably clash with names in those headers.

The extra connection also adds a socket. SocketCount in the second test compares counts taken while my connection is open, so the comparison stays consistent. I should check that ThreadCount in the first test isn't affected either. Plain Xlib probably starts no threads, but that needs confirming.